The area counting tracker, and the other floor trackers built on it, lays out its floor geometry again only when the shared camera pointer points at a different object. The rectifier, however, recalculates that same camera object in place at its first calibrated frame and after every new calibration. The tracker therefore keeps stale floor geometry, typically laid out from the start-up camera that has no field of view. It should notice any change to the camera geometry and lay out the floor again.

Today TrackAreaCounting stores a raw pointer, geometryCamera, and beginFrame calls buildFloorGeometry only when camera.get() differs from it. That is enough when the owner swaps in a new Camera. The rectifier, though, calls reCalculateCamera on the existing object without a lock. The pointer does not change, so the floor space on the floor and the probation logic stay on the old values. Comparing pointers also has a weak spot: a freed camera and a new one can share an address. Copying the camera's fields and comparing them would be fragile and would also miss a recalculation that produces the same values.

Instead, I give the Camera an atomic version taken from a process-wide counter. Every reCalculateCamera stores a new value in it, and it is never 0. The tracker keeps a std::uint64_t geometryVersion, with 0 meaning no camera, and compares against camera->getVersion(). A single number then covers both a different camera and the same camera recalculated. The header comments need to describe this. I need to check that the constructor path also assigns a version. Tests should pin down three things: versions are nonzero and distinct across objects, a recalculation changes the version, and in a scene test the floor trackers follow an in-place recalculation, including a change of field of view.